The whole-run benchmark only ever searches its own generated proteins with a plain tryptic digest, so it cannot show how the program behaves on a real database or on the largest search a user is likely to ask for. Run 0 should be able to take a FASTA file named in an environment variable, and another variable should switch on "Allow semi tryptic digest" with up to 3 variable modifications. When such a search cannot finish, the benchmark should report what the program told the user, not crash on a missing result file, and the search should see the machine's real memory.

Today LinearFiles always builds, or reuses, a generated FASTA and MGF pair keyed by protein and scan counts. BM_WholeRun sets tolerances, picks the linear or crosslink search for the run number, loads the files, clicks Start, and then checks for "Search Done!". If that message is missing it calls SkipWithError but carries on. It saves the results and then reads fs::file_size of the result file, and it may copy that file to VOSKEL_WHOLE_RUN_RESULT. A search that stops early leaves no result file, so file_size and copy_file would throw, and the error text says nothing about why the search stopped.

The search now probably refuses work it has no room for. It measures its peptide lists against a memory budget and stops with an "Oops! There is not enough memory for the …" message that names the step and tells the user to forward fewer proteins or use fewer missed cleavages or variable modifications. The search reads the memory figure from the desktop host. The test host's default value probably does not match the real machine, so before BStart.Click I set host->memory.availPhysBytes from AvailableMemoryBytes(). That way a whole-run measurement is weighed against the machine it runs on, as it would be on a user's desktop.

For the FASTA I read VOSKEL_WHOLE_RUN_FASTA in LinearFiles and use that path in place of the kept generated file. I keep the generated MGF, because the spectra still come from the simulation. I do not try to match the scans to the user's proteins. The point is the size of the search space, not the identifications. For the semi setting I tick CbSemiDigest and set EMaxMod to "3" in run 0 only when VOSKEL_WHOLE_RUN_SEMI is set. I do not add a separate benchmark argument, because the header comment already describes the runs as driven by environment variables, and this stays in the same style. I also extend that comment so both variables are documented next to the others.

When "Search Done!" is not shown, I join every entry of host->messages onto the skip text with " | ". The benchmark output then carries the user-facing reason, for example which step ran out of memory. I then break out of the timing loop, because saving and timing a search that did not finish would be meaningless. After the loop the result file may not exist. So I set result_file_bytes only when fs::exists is true, and I copy to the kept path only when the file exists. fs::remove on a missing path just returns false, so the cleanup can stay as it is. The other counters (scans, proteins, results, peak_MiB) still make sense after a refused search. Peak memory in particular tells me how far the refusal let memory climb.

Edge cases to keep in mind: SkipWithError's text has to outlive the call. I build it in a std::string and pass c_str(), and Google Benchmark copies the message, which I still want to confirm. The copy check uses the if-with-initializer form so that keep is null-checked before fs::exists. The semi block has to sit in the run-0 branch without changing which search the crosslink runs choose. I need to reread that if/else chain carefully once it is written.

The budget behaviour itself belongs to the unit tests rather than to the benchmark. Those tests should pin that a semi digest past its budget is refused before any peptide list changes, whatever the thread count. They should also check that the message names the step and what to narrow, and that the next search that fits finds every scan's peptide. Here I only need to run once with each variable set and confirm that the run either completes or skips with the program's own message and no exception.